The main window class carries everything at once: the widgets, the status bar, the last folder used, and also the state of the picture that is open. That state covers the decoded image, the bitmap on screen, the undo and redo history, the unsaved-changes flag, the file path and the file's frame count. These per-picture fields sit loose among the UI fields, so it is hard to see what belongs to the open picture, or to reason about and check that state on its own. Group the open picture's state into one unit that the window owns. Behaviour must not change, and the memory-limit tests must keep checking exactly what they check today.

This test file puts the window under memory pressure. It opens a large picture, caps the address space with limit_address_space, then rotates, resizes or opens other files. It then asserts on the window's state: the dimensions and mode of current_image, the size of current_pixmap, the length of undo_stack and redo_stack, has_unsaved_changes, current_file_path and current_file_frames. It also checks status messages such as "Undo history shortened to %1 steps to fit in memory". Every one of those fields is read directly off the Quorvane object today.

Those per-picture fields are moving off the window into a single member that holds the open picture's state. Once they move, each direct access here stops compiling. The tests for editing, converting and cropping need the same treatment, so this file must follow. The job is to send every per-picture access through that member. That includes the shown helper, which turns the displayed pixmap into a QImage.

I could keep the old names working by adding forwarding accessors or reference members on Quorvane. That would leave the tests untouched, but it would keep the window's surface as cluttered as before, and it would give the same state two names. The tests already reach into public members, so qualifying the path is the honest form. It also makes each assertion say plainly that it is about the picture's state and not the UI.

Not everything moves, and I have to be careful about where the line falls. The status bar, frame_label, neighbour_preloads and last_directory stay on the window, so those accesses keep their current form. The actions the tests drive also stay as they are: rotate_image and undo on the window, and the open_in and resize_to helpers. So the call sites that cause edits are unchanged. Only the inspection of results and the clearing of the unsaved flag change.

One spot matters more than the others. Several tests end by clearing has_unsaved_changes so that destroying the window does not ask about saving. If the flag I clear is no longer the one the close logic reads, the test would probably hang on a dialog or fail to close. Aliasing is one concern here: the RasterImage copies made from *current_image, and the QList<Snapshot> copies of the stacks that same_buffers and shares_pixels_with compare, must come from the new location. If they did not, the checks that "an edit refused for memory changes nothing" would pass trivially. The rest of the per-picture accesses need the same qualification: the size checks and the frame-count check for pages.tif.

No assertion changes its meaning. The thresholds stay the same, as do the expected sizes (1600×1200, 2000×3000, 3200×2400), the status texts and the refusal prefixes. Success is simple: the suite compiles and passes as before. That shows the move kept the memory accounting and the undo-trimming behaviour intact, with no new test logic needed. I should still look over the other test files and the window's close and save paths, to confirm they all read the unsaved flag and the stacks from the same place.